Today the editor gives no sign of edits that have not been saved. After changing boxes, a user cannot tell whether the motion list on disk matches what is on screen. The pattern header should show a mark while the boxes differ from what was last loaded or saved. The mark should clear once a save succeeds.

The editor is getting undo and redo, a header mark for unsaved edits, copy and paste, and playback, and its Editor struct now holds a savedBoxes table. To drive the mark, the editor needs a baseline to compare against. I plan to snapshot every pattern's boxes into that baseline, using BoxesOf. Unsaved() then compares the live table to the baseline slot by slot with SameEdits. That works better than a dirty flag: undo back to the loaded state, or a drag that ends where it began, clears the mark on its own. SameEdits ignores defense box 0's x values, which ResetDefenseBoxWidths rewrites whenever a frame is drawn. Those rewrites should not count as edits.

The snapshot belongs in two places. StartUp takes it after loading and the diagnostics. SaveAndReport takes it only after the failure path has returned, so a failed save, which increments failedSaves, keeps the mark. A test should check that the mark appears after an edit, goes away after undo or a save, and stays after a save that fails.